The player search page builds its own player search and its own detail query from the settings, apart from the query engine. As a result, closing the engine, as happens at shut-down, does not stop a search in flight or a pending details request on that page, and late answers can still fill the page afterwards. The search and its details should belong to the engine and end when it closes. The tests for the details pane should sit in one place, at the page level, and not be repeated in the engine tests.

Today the search page constructs a CPlayerSearch and a CSearchDetailQuery of its own from ctx.settings. Nothing ties their lifetime to the engine. If a search is waiting for a slow server and the user opens that server's details, engine.CloseAll() leaves both running, and a late reply can still add a result row or replace "Please Wait" in the info list. I want the page to take both from the engine, through playerSearch() and searchDetails(), and to connect to CDetailQuery's signals. Then closing the engine closes them too. I considered keeping the page's own objects and stopping them by hand from the page, but that duplicates what the engine already does for the browser's details and would be easy to forget on the next page that gets added.

The engine-level test files call engine.details().QuerySelected directly and then check the players and rules lists. Several of those checks already have, or can get, a counterpart in the browser tests that click a server. These include the "Please Wait" rows, the rules column width of 137 then 120, the map and rule values in Latin-1, and the "players" count staying at 0. I will move the missing assertions there: the column widths in the clicked-server test, and the map and motd rule in the eight-bit browser test. After that I can drop the duplicates. In this file that means the details half of the dialects test, which I rename to say it covers only the rows, and the test of a silent server answering a detail query.

The silent-server test pinned three things: the "The server did not answer" message in both lists, three "players" requests, and three A2S_INFO requests sent alongside them while the dialect is still unknown, with no A2S_PLAYER. Before I delete it I need to check that a page-level test still covers the unanswered-details message and the re-send count. If none does, it has to be added there. Likewise, the per-dialect check that today, mixed and classic servers all fill the same two players and two rules should still be covered by some browser test.

The new page test should start a search against a server that answers slowly. It should wait until the search has asked but not yet been answered, open that server's details, call engine.CloseAll(), and wait past the answer's delay. It then checks that the results list stays empty and the info list still shows only "Please Wait". Unrelated to this, the includes move: friend_alerts and join_server now come from services rather than ui.